The same "read a window's whole text into a std::wstring" routine is copied across several panel, import and status-line sources and a test helper, each copy with small differences. I want one shared helper used everywhere, so the copies stay consistent and don't drift.

Right now the code repeats one pattern in many places. It sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes to the count returned. The copies go by different names: WindowText, WholeText, ControlText, an inline block in PaintStatusLine, ReadNumberField, and TextOf in TableTest. Some return an empty string when given a null HWND and others do not. I will put one WindowText into a shared app header that guards against null, and make every caller use it. The panel's ControlText becomes TrimText(WindowText(...)) so its trimming stays the same. TextOf in TableTest stays as a one-line forward so the test bodies do not change.

The donation table source also has a private ControlText and a Table() helper. Its ControlText can go away. I will rename Table() to an exported DonationTableWindow, declared in the header, probably so other code can find the table too. A test should pin down that a null handle gives an empty string, that empty and multi-character text round-trip exactly, and that existing table and search tests still pass through TextOf.